Savepoints in the journal are opened and ended often, sometimes many times in one session. Today each open takes a spare state from one list and moves it into another, each end moves it back, and Reset simply clears the open list, which throws that storage away. The savepoint states should keep their storage where they are: opening one reuses an ended slot in place, and ending, including through Reset, leaves it cleared for the next. Nested savepoints and their behaviour must stay exactly as they are.

Right now `FSavepoints` holds only the open savepoints and `FSpareSavepoints` holds ended ones, cleared but kept for their storage. `Savepoint` builds a local `TSavepointState`, moves a spare into it if there is one, fills it, and pushes it onto `FSavepoints`. So a reused state is moved twice on each open. `Reset` calls `FSavepoints.clear()`, which bypasses the spare list and loses the storage. `EndSavepointsFrom` takes a vector iterator into the open list.

I want a single vector. The open savepoints are its first `FOpenSavepoints` entries, and everything after them is ended and cleared. `Savepoint` appends a fresh entry only when every slot is in use, then fills `FSavepoints[FOpenSavepoints]` in place and increments the count. `SameAsBelow` becomes true only when `FOpenSavepoints > 0` and `KeepingSavepoint(FOpenSavepoints - 1)` has no files. I take the reference after any `emplace_back`, so a reallocation cannot leave it dangling.

Since `FSavepoints` now also holds ended entries, every loop over it would visit them. `SaveForSavepoints`, `NoteWritten` and anything else that walks the open savepoints need a view of only the open prefix. I'll add `OpenSavepoints()`, which returns a `std::span` over it, and rebuild the span at each call rather than storing it across a possible reallocation. `EndSavepointsFrom` should take an index rather than an iterator, because an index survives reallocation and maps directly onto the open count. `Reset` then becomes `EndSavepointsFrom(0)`. The bodies of `EndSavepoints`, `EndSavepointsFrom` and `KeepingSavepoint`, and any other use of `FSavepoints.size()` or `empty()`, still need a look.

Tests should cover repeated open, rollback and end cycles that reuse slots, to show a reused slot starts clean. They should also check `SameAsBelow` on nested savepoints, and that a new savepoint after `Reset` sees no stale files.